Exporting a GIF from still pictures is slower than it needs to be. Before writing any frame, the exporter surveys each input by fully decoding it, only to learn its size. It then decodes the same picture again when it writes the frame, so every PNG, JPEG or BMP is decoded twice. Large stills should be decoded only once when the export is not asked to keep going past damage. A still that proves damaged during the export must still be reported clearly, naming the file and the reason.

Today SurveyImageSource learns a still picture's size by running DecodeImageSource and dropping the result. SurveyFrameRun passes single paths and non-GIF runs straight to it. The exporter's Survey calls SurveyFrameRun for every run, and then the frame stream decodes each picture a second time. The header has already been read at that point, since the TooLarge check uses header.width and header.height. For PNG, JPEG and BMP, the header's declared size is the size the picture decodes at. So when the file ends whole, the header alone can give pictures = 1, the size, and a delay of -1.

I'll add a StillSurvey parameter, defaulting to Decoded, so existing callers keep full decoding. The header shortcut applies only when the caller asks for FromHeader, the kind is one of those three, header.Declared() holds, EndsWhole(source, header) passes, and ParseFrameIndex(path) is not positive. That last condition keeps frame references on the decoding path.

The cost is that damage inside the picture body now shows only at decode time. That is why Survey asks for FromHeader only without keepGoing. With keepGoing, damage has to be found before any frame is written. The frame stream must record the first source that gave no picture, and emit an empty image so later frames keep their places. RunExportCommand then reports that failure using CannotRead, which has to leave the anonymous namespace.

Tests should cover several cases. A truncated PNG is still caught by the survey, because EndsWhole fails. A PNG whose body is corrupt but whose end is sound surveys as one picture and then fails the export with "cannot read". With keepGoing, the same file is caught up front.